When a local module answers a query against a model table with an unknown product, every undecided tuple is walked and stored in the answer one at a time. For large products this is slow and memory-heavy. The answer should keep those tuples compact as a product whenever nothing forces them apart, and give exactly the same rows, printed output and negation as before.

Right now ModuleLocal::answer_from queries the model through ask_for_fact_in_database with the remove database and undecided set to true. It then queries the add database into the same Result. The model's unknown product is expanded tuple by tuple into the result's valuation. The lower layers can probably now keep those tuples as a product through an extra flag on ask_for_fact_in_database, with LiteralPattern::undecided_axes, Result::set_undecided and a lazily materialized valuation. This call site just needs to decide when that flag is safe.

The risk is the second call. Rows from the add database join the same Result after the model's answer. A product that has not been stored cannot be trusted to combine correctly with rows added later. So I use the product only when the add database has no table for the relation (find returns null) or that table is empty. Otherwise I keep the old one-by-one walk.

The remove database is still passed as before, and the lower layer has to honour it in the product case too. That needs a look. The pattern must also fall back when variables repeat or the table's arity differs. Tests should check that lazy and walked answers agree: the boolean, the printed text with unknowns shown, the negated result and the row count. They should also check that get_valuation never leaves a product behind.